The last part of the mate-score test in the transposition-table tests repeats the same clear, store, probe and compare steps twice: once for a "being mated" score and once for an ordinary score. The checks should stay the same, but be written once as a small table of cases. That makes new cases cheap to add, and a failure should say which case broke.

Right now, after the mating-score checks, `MateScoresKeepTheirDistanceAcrossPlies` has two near-copies. Each calls `ttClear(true)`, stores with `ttStore(White, ...)` at depth 3 and ply 4, probes with `ttProbe`, and compares `hit.score`. The first case stores `10 - 8193` and probes at ply 2, expecting `(10 - 4 + 2) - 8193`. The second stores `-77` and probes at ply 9, expecting `-77` unchanged. The only things that differ are the score, the ply it is probed at, the expected result, and the bound. I plan to put the first three and the stored ply into a local `Case` struct and loop over the two cases.

I will use `TTUpper` for both cases. That changes the ordinary-score case, which used `TTLower` before. The test asserts that ordinary scores are not adjusted by ply, and I expect that adjustment to depend only on the score, not the bound. I still need to check this in `ttStore`/`ttProbe` before relying on it. Keeping `ASSERT_TRUE` inside the loop is fine, since a missed probe makes the comparison meaningless. I will stream `c.score` into the `EXPECT_EQ` message so a failure shows which case broke. The earlier mating-score checks in the test stay as they are.